When many Object views on a desk animate at once, each frame repaints a region built from every view's old and new rectangles. With many scattered rectangles, building and clipping that region costs more than just repainting the whole desk. Mass placements should stay smooth.

Today each view's placer sets siAnimationRun_ directly and animationStep drives its own frames. Each view repaints only its own two places, and nothing knows how many views are moving at once. To decide when a frame should repaint the whole scene instead, I need a count across all desks. That count has to track the flag exactly, so every write to siAnimationRun_ goes through one private setter. The setter changes the count only when the value really changes. That way re-placing a view that is already running, or snapping one that is idle, leaves the count as it is. The destructor must clear the flag too, or a view deleted mid-move would leak a count. After that, every later single-icon frame would repaint the whole desk.

The header gets a static accessor so tests can read the count. Beyond the kZEVVuesDeMasse threshold, animationStep calls scene()->update(). The test should check several things. A first placement, which goes at once, does not count. Forty moves add forty. Re-placing a running view adds nothing. Deleting a view mid-move and snapping one with duration 0 each subtract one. Once the moves finish, the count returns to its starting value.